The synthetic-survey description that the test fixtures, the screenshot session and the survey writer all share is called a "spec", and the name reads poorly. It is a plan for a survey to generate: lines, stations, recordings, seed, values, self transient and calibration number. It is not a specification of a format. Rename it to a plan everywhere it is used, including members, accessors, defaults and comments, so the fixtures read naturally. No behaviour should change, and every fixture should still write exactly the same surveys.

The workstation fixture takes a survey description, by default `smallSpec()` with 2 lines, 8 stations and 2 recordings. It stores the description in `m_spec`, hands it to `SurveyWriter::write` to produce `survey.OROVA` in a temporary directory, and exposes it through `spec()`. The writer's header, the screenshot session's `defaultSpec()`, the batch test and the bad-input test all use the same type and the same "spec" wording. The type header itself is being renamed, so the include in this fixture has to follow it. I will rename the type, the member, the default factory (`smallPlan`) and the accessor (`plan()`) together rather than keep a `spec()` alias. Keeping a parallel name would leave the old vocabulary in place.

This is a pure rename, so the field names stay as they are: `lines`, `stations`, `recordings`, `seed`, `values`, `selfTransient` and `calibrateNo`. `SurveyWriter::write(plan, path, &error)` and the failure path that warns "survey not written" are unchanged. Anything that calls `fixture.spec()` or `WorkstationFixture::smallSpec()` will fail to compile until it is updated, so I need to search the tests for those names. The writer's comments about determinism and the `selfTransient` precondition also need to use the new word.

No new test is needed. The existing workstation, batch and bad-input tests should build and pass unchanged, and that shows the generated surveys are the same. The bad-input checks that compare opened line counts against `m_plan.lines` and station counts against `m_plan.lines * m_plan.stations` keep confirming that the values still flow through correctly.